The "Namensliste" (name list) menu entry in the main window does nothing when clicked. Users need it to open the name-list editing dialog so they can maintain the list of names without leaving the main window, as the other working menu entries already do.

Right now ZIDURUDIR::Namensliste1Click has an empty body, just like Turniereditor1Click next to it. The menu item is wired up, but clicking it has no effect. The dialog for editing the name list probably already exists as a form class, so the gap is only in this handler.

I follow the same pattern the other entry forms use: the Form<> helper constructs the dialog, and exec() runs it modally. That means including the form's header next to TSichernForm3, TTartaendern and TTurnierneu. I think a modal dialog fits because the list should be finished before the user returns to the main window. Opening it non-modally would need extra lifetime handling that nothing here needs. Turniereditor1Click stays empty because that is a separate task. Whether the main window has to refresh after the dialog closes still needs a look. A test should confirm that the menu action opens the dialog and that control returns cleanly after it is closed.